When converting to a dump file, the user's settings and the per-table changes need to work together. Today a run probably touches the converter's own engine state: the user's chosen table type may not survive the run, and the engine may keep per-table customisations after the run ends. Per-table changes (a new table name, another engine, a renamed field with its own character set) must reach the written SQL. The run must leave the user's setting as it was. An invalid engine value must fail the run with one clear error and no output file.

The dump path shares the converter's `engine` object with the wizard and console, so whatever the run does to it stays visible afterwards. The customisations, from `get_table_mutator2` or from `set(L"engine", ...)` on the converter, probably get applied by changing the engine's table type or by giving it a pointer to them. If that isn't undone, the user's `MyISAM` choice or a customisation pointer can outlive the run and leak into the next one or into saved settings. I still need to check how `run()` hands the customisations to the writer and where it leaves them.

I'd rather keep the user's engine settings fixed and let the customisations only affect the run in progress. They should apply while the run lasts and be cleared on every exit, including failures. Keeping a separate engine copy per run is the other option, but the writer probably reads from the converter's engine, so restoring state reliably is the smaller change. Checking the engine value has to happen before the output file is opened, so a bad value leaves nothing on disk.

The tests pin both paths. With two tables, the plain one must get `ENGINE=MyISAM` while `u` becomes `renamed` with `ENGINE=MEMORY` and a `label` column in latin1. Afterwards the tab type must still be `MyISAM` and `get_customisations()` must be null. For a value like `x; DROP`, the run must return failed with exactly one error at level 1. The tab type must still be the default `InnoDB`, the customisations must be null, and `out.sql` must not exist.